Pair automata built over vaults with tens of thousands of pairs take more memory than they need to. Each trie node stores a reach depth that can instead be worked out on demand. Each per-pattern rank record also stores its part and tier at full 32-bit width, though the values are small. Trim both so large vaults cost less, with matching behaviour unchanged.

Today every RestoreAutomaton node carries a `reach` field. The build sets it from the failure link, `addNode` copies it from the failure target, and `addEdge` rewrites it through `forEachFailingBelow` whenever a node gets its first edge. `feedInto` reads it in two places: to decide when a candidate can be emitted, and to decide how much input to keep. The value is exactly the depth of the first node, walking the failure chain from the node itself and stopping at the root, that has an edge. So I can compute it when asked with a short loop over `fail` while `first_edge == kNone`. Every node that has an edge answers at once. Only leaves need the walk. Doing this also drops the rewrite-below pass from incremental growth, which is fiddly to keep right.

On the PairAutomaton side, `Rank::part` and `Rank::tier` shrink to `uint16_t`. The construction in `takePatterns` and the `offer` calls in `add` then need explicit narrowing casts. Writing and word counts per name are probably far below that limit, but it's worth checking. Tests should confirm that matches and kept tails are the same after a build and after incremental `add`.